Drawing sprites with a transparent colour is slow on large or frequently redrawn scenes. Every keyed copy, plain or scaled, reads and compares every source byte against the transparent value, and every scaled copy rebuilds its per-column source table from scratch, even when the same sprite is drawn at the same size and place each frame. For typical sprites, which are mostly long opaque runs with transparent gaps, most of that work is wasted. Keyed drawing should become markedly cheaper while producing exactly the same pixels, with the same clipping, as it does today.

Today CopyTo, when given a key, clips the rectangle and then calls CopyKeyed for each row, which tests every byte against the key. StretchCopyTo allocates a std::vector of dw source columns on every call, filling it with running single-precision sums, and trims it to the range [first, last) that lies inside the source. Then, for each destination row, it calls PixelAddress(0, srcY) and, when there is a key, loads and tests every byte. None of this reuses anything between calls. A sprite's transparency layout only changes when its pixels change, though, and its column table only changes when sx, the step, dw or the source width change.

My plan is to let both copies take an optional pointer to the source's opaque spans for the key. These are runs of bytes per row that differ from the key, built once and dropped when the pixels change. With spans, the plain copy becomes a handful of block copies per row with no per-byte test. I add the pointer as a defaulted last argument, so existing callers keep today's per-byte path and the sprite drawing code can pass its spans. The other approach the code suggests is a faster CopyKeyed, perhaps vectorised. That would still touch every transparent byte, and it would not help the scaled path, where the gather dominates.

For the unscaled case, the row's spans are asked for from byte offset begin = sx * bytes-per-pixel, and each span is clipped to [begin, end). A returned span ends after begin and starts before end, so the clipped length is positive. That is what CopyRun needs. CopyRun copies short runs as two overlapping fixed-size blocks (32, 16, 8 or 4 bytes), so small sprites avoid a memcpy call. Runs over 64 bytes use memcpy, and runs under 4 use a byte loop. For the scaled case, each span is mapped to destination indices through the column table. GatherRun then writes them four at a time, with the last group ending exactly at the run's end. Any byte written twice gets the same value both times, and runs shorter than four fall back to a simple loop.

The column table moves into a member cache on the source image. It is prepared from sx, xstep, dw and the source width, and it reports first/last plus the span-to-destination mapping. When nothing falls inside the source, preparation fails and the call returns as before. Per-row addressing uses a small helper that steps down from the top row's address by RowBytes. Every row lies below the top row in storage, so this drops the per-row bounds check. If the top row has no address, it falls back to PixelAddress.

Because both copies write into dest, dest's own cached spans become stale. So both must call dest.PixelsChanged() at the end. The header gains SpansFor and PixelsChanged, the loaders and MapToPalette invalidate, ShareImageOf shares the cache, and CSprite passes KeySpans() from DrawTo and PasteTo. Code that writes through PixelAddress or Bits elsewhere probably still needs a look, to confirm it invalidates before the next keyed draw.

Tests should compare output with and without spans across several cases. These include negative x/y and right/bottom clipping, sx offsets that cut a span in half, runs of lengths 1 to 3, 4, 5, 16 to 17, 32 to 33, 64 and 65, scaled copies both up and down including runs shorter than four destination pixels, and 8-, 24- and 32-bit sources. A test should also repeat a scaled draw after changing dw or sx, so a stale column table shows up, and edit source pixels followed by PixelsChanged, so the spans are rebuilt.